The settings dialog needs check boxes: one for a clock on every monitor, one for moving the clock slowly on OLED screens, and one for ending the saver on a key or mouse move. The headless dialog that the tests drive knows only labels, scroll bars and push buttons. It cannot lay out, focus or toggle a check box the way Windows does, so the dialog's tests cannot cover them. The headless dialog should size a check box's caption with room for the box and its focus rectangle. Tab should reach each box, and Space should toggle the focused box.

At present the headless dialog's captionRoom adds a margin only for ControlKind::Button, using buttonMargin on each side. takesFocus accepts only scroll bars and buttons, and Space presses the focused control only when it is a Button. A check box added to a design would get a caption width with no room for its box, and it would never take focus or react to keys. Its layout would then differ from the Windows backend, and the tab and screen-reader test could not reach the new boxes.

To the platform a check box is a button that only reports its clicks. The core flips the tick and then pushes the new value back through setValue. So I add an isButtonLike helper that treats Button and CheckBox alike, and use it for focus and for Space. Both then report through buttonPressed, and the form side turns the press into a toggled tick. Enter is different. On Windows, Enter on a focused check box still triggers the default button. So pressDefault keeps its Button-only test, and I reword its comment to say so, not widening it with the helper.

For the caption room I add checkBoxMargin with a fixed (13 + 4 + 2) * dpi / 96: the 13-pixel box, a 4-pixel gap and the 2-pixel focus rectangle. The Windows side computes the gap from the font's digit width. The headless side has no GDI, so a fixed gap at 96 DPI scaled by dpi is close enough and keeps the arithmetic deterministic. setValue's parameter was named bar, but it now serves check boxes too, so I rename it to control. Its body already just stores the value, so nothing else changes there.

The test should pin down three things. First, the window order, with the three boxes after the face text, each named by its caption. Second, Tab walking over the bars, the buttons and then the boxes, wrapping after the last box, so seven steps instead of four. Third, Space on a focused box reporting a press while Enter still goes to Ok.